The label and the lamp button that shrink their font to fit their text are written twice. Each class keeps its own design pixel size, its own resize handling and its own fit routine, and the copies differ only in which text they measure and which box it must fit. A change to how fitting works has to be made in two places and can drift. I want one shared fitting behaviour that both widgets use, with each widget saying only what text it shows and how much room that text gets. What users see must not change.

Today FittedLabel derives from QLabel and FittedButton from QPushButton. Each stores m_designPixels, implements setDesignPixelSize as "store, then fit", overrides resizeEvent to call the base class and then fit, and has a private fit(). The label's fit measures text() against a box that is contentsRect().width() - 2 wide and height() tall. The button's fit measures m_caption against lampTextBox(size()). Both end in a file-local setPixelSize helper, which sets the font only when the pixel size really changes.

The two bases differ, so a plain common base class is not possible. I'll write a class template FittedText<Widget> that derives from its template argument. It holds the design size, setDesignPixelSize, the resizeEvent override and fit(). Two private pure virtuals, shownText() and textBox(), supply the parts that differ. Since the template derives from its template argument, fit() has to reach the font through this->. The "only set the font if it changed" check moves into fit(), so the header no longer depends on the local helper.

With that in place, setPixelSize in this file serves only fitToWidth. There the font changes on every loop step anyway, so I'll inline the three lines and drop the anonymous namespace. The label keeps its constructor so it can still set plain-text format and zero indent, and it implements textBox() here with the existing comment. The button can inherit the constructor. Both keep showText, which still sets the text and refits when it changed.

The header now uses QResizeEvent inline, so it must include <QResizeEvent>. One edge case: the resizeEvent triggered during construction must not call the pure virtuals while the object is still only the base part. The m_designPixels <= 0 early return protects against this, because the design size is still zero then. The tests should show that the fitted pixel size for a given text and widget size is the same as before, for both label and button. They should also show that a design size of zero leaves the font untouched and that an unchanged size triggers no setFont.